Several Redis commands that only read are treated as writes today, so read-only profiles refuse them or stop to ask. LASTSAVE, ROLE, MODULE LIST, COMMAND, ACL LOG without RESET, and BITFIELD with only GET or OVERFLOW all fall into this. They should run freely. MODULE UNLOAD, ACL LOG RESET, and BITFIELD with SET or INCRBY must still count as writes.

At present `redis_command_writes` looks up the lowercased name or sub-command against known tables, and `kReadingAdminCommands` holds INFO plus some read-only sub-commands. LASTSAVE, ROLE and MODULE LIST are missing from that table, and because the server flags them admin they come out as writes. The table-given test even expects LASTSAVE to be true, so I change that expectation to false. I add all three to the array, which goes from 41 to 44 entries. COMMAND and ACL LOG depend on their arguments. Bare COMMAND only lists, while COMMAND COUNT and COMMAND DOCS should already come back as reads, and the new cases pin that down. For ACL I compare words[1] case-insensitively to "log" and words[2] to "reset", so "acl log 10" is a read.

For BITFIELD I follow the path SORT already takes and rename the command to the server's read form, bitfield_ro, unless some word from position 2 onward is SET or INCRBY. Starting at index 2 matters because a key literally called "set" must not count as a write. The server-flag test has to add " SET u8 0 1" to the bare "bitfield k" form so that the write case is still compared.